When a sync-tone search window is too short and its edge cuts through a tone, the tool reports that no tone was found and gives the search's generic failure reason. That is misleading: the tone is there, and the window setting is what hides it. When a tone starts inside the leading or trailing window and ends outside it, the message should point at the window setting instead. Files with no tone at all should still get the usual failure message. The same goes for captures so short that the window was cut to half of them.

Today `find_sync_tones` handles a window whose search finds nothing by checking `first_bad_sample` and then calling `print_sync_tone_failure` with the match and psr. There is already `print_window_edge`, and `runs_past_window` re-searches a wider span to see whether a found match really extends past the window. Nothing does the same for a miss. A tone that straddles the edge leaves only a fragment inside the window, the fragment probably doesn't correlate well enough, and the user is told the tone is absent.

I'll add a helper that searches again a tone's length (`pattern`) beyond the edge. For the leading window (start 0) it reads from 0 for `window + pattern` frames. For the trailing window it reads from `w.start - pattern`, clamped at 0, to the end of the file. If that search finds a match with `at < edge && at + pattern > edge`, the window cuts the tone, and I print `print_window_edge` instead of the generic failure. I only do this when `window == asked`. If the window was shrunk to half a short capture, the setting isn't to blame, so the search's own words stay. The helper returns -1 on a failed read, or when the search reports out of memory; in that case I set `file->error.status` so the caller can pick between `out_of_memory()` and `read_failed(o.input, file->error)`.

Tests should cover four cases. A tone straddling the leading window's edge and one straddling the trailing edge should both produce the window-edge message. A file with no tone near either edge should keep the old failure text. A short capture whose window was halved should also keep the old text, even if a tone crosses the halved edge. A tone just inside the window, fully contained, should still be found as before.